A few routines show their own message box on failure (for example "Get_Form_Pos error ") rather than going through the error report. Today the only way to turn a caught exception into a failure report also sends it to the report sink. These routines need the same error number, description and line without anything being reported.

Right now detail::Report_Current_Exception does two jobs. It builds a Failure_Report from the exception in flight: errproc from the location, errline from the frame, and for unrecognised exceptions errnum Err_Internal with its description. Then it passes that report to Report_Failure, inside a try so that a failing sink cannot bring the program down. A caller that wants the classification but shows its own message has no way to get at it. I could copy the classification into a new trap helper, but then the two copies would drift apart. I'll split out a function that builds and returns the report, and have Report_Current_Exception call it and then keep its sink call exactly as it is. It still needs a declaration in the header next to the existing one.

The new template, Trapped_Own, will use the returned report. It pushes a frame the same way the other traps do, calls Describe_Current_Exception with an empty location, hands the result to the caller's handler, swallows anything the handler throws, and returns neutral. The split has to run inside the catch block, because the description rethrows the current exception. Tests should check that the sink is never called on this path, that errnum and errline match what Trapped would have reported, and that the ordinary reporting path behaves as before.